The remaining-time line in the progress window promises far too little on real runs. The run slows as the wave front grows and more cells come into use, but the estimate assumes a constant pace. It should reckon with that growth so the shown time is close to the real one.

Today the form's LookAtRun turns LastTimeUs into a fraction done against EndTimeUs and passes only the elapsed time and that fraction to TRemainingTime. The estimate is therefore elapsed × left / done. A step's cost grows with the cells in use, and those grow as the front spreads, so a linear pace always underestimates. Tuning the agreement rule or the 20 % tolerance would not fix this. The estimator has to see the cell count. I am reworking TRemainingTime to take the model time and the cells per sample and to know the end time from construction. The form then has to remember the cells it last showed, in a LastCells member set on WM_CALC_CELL, reset it in Setup and feed it on each look.

The header comment changes to say the estimate waits for enough of the run rather than for agreement. Edge cases: no cells reported yet (LastCells stays 0), a zero end time, and a model time that stalls between whole microseconds. The tests should replay recorded traces from real runs and check when the estimate first shows and how close it comes to the recorded end. Synthetic constant-pace cases would not exercise the slowdown.